Unsent feedback drafts are handled too loosely in the feedback window. Any loaded page can overwrite or delete a draft just because it carries the same event id, even a draft made in an earlier session. Words the person chose to keep are treated the same as automatic saves of failed sends, so the two compete for room. Drafts the service refused are never offered back. A hidden page can still ask to keep words as if the person had closed it. The window should only touch drafts it made or offered, protect drafts the person kept, and bring back one refused draft each time it is shown.

Today the host calls the free functions `SaveDraft`, `DiscardDraft` and `LeadingClientEventId` directly. It calls them from `windowClosing`, from `relayCompleted` and from `closeAnswered`. A failed send is saved with `SaveDraft(*sent, nowMicros())`. An accepted reply discards whatever draft has the body's leading client event id, and so does a "don't keep" answer. Nothing checks where that draft came from. If a draft with that id was written before this page loaded, for example in an earlier showing, the page silently replaces or deletes it. The saves also carry no kind, so the store cannot tell what a person kept from what was merely a failed send.

I'll give the host its drafts through the environment as a `DraftStore&`, so tests can point it at their own folder. All saving will go through one member function, `keepDraft(body, kind)`. I'll track the event ids the page has produced or been offered since it loaded in a `std::set`, `pageDrafts_`. If the body's id is in that set, the store is asked to replace. Otherwise it is asked to refuse a same-id save, so the older draft stays untouched. When a save succeeds, I record its id. If the save replaced one of the page's own drafts, I also drop any refused copy of that id, because those words are now a draft of their own. Discarding goes through `discardPageDraft`, which does nothing for ids the page does not own. I considered keeping the free functions and just checking the id beforehand. Passing the replace-or-refuse choice into the store keeps the check and the write together, so I prefer that.

`pageFinishedLoading` must clear the set, because a freshly loaded page knows nothing of earlier drafts. Offering a refused draft back happens at most once per showing and only once the page is ready and the window is visible. Either `show` or the load may be the last of those to happen, so both call the offer. `windowClosing` resets the once-flag. The offered id goes into `pageDrafts_`, so sending, keeping or discarding those words acts on that very draft. `closeAsked` also returns early when the window is not visible, so a hidden page cannot keep words as the person's.

While I'm here, the "did the service answer" rule appears twice, in `fetch` and in `relayCompleted`. I'll fold it into one helper. It returns the service's status and body when `ServiceAnswered` holds, and otherwise 503 with the translated message. That keeps the two paths from drifting apart.

Other code has to follow. The environment struct gains the store reference, and the header declares the new members. The store itself needs a kind per draft, a same-id policy on save, the refused-draft listing and discarding, and eviction rules where failed sends make room among themselves and never push out kept drafts. Those store pieces still need a careful look to confirm they match the calls I make here. Every place that builds a `FeedbackHostEnvironment` has to pass a store.

The host tests should use a store in their own temporary folder. They should create the draft through a real failed send from the page rather than seeding it beforehand, since a seeded draft is exactly what the page must no longer replace. After "keep", the saved draft's kind should be `Kept`. I also want tests showing that:
- a draft that existed before load survives both an accepted send and a "discard" answer with the same id;
- a refused draft is offered once per showing and is not offered while the window is hidden;
- a close request from a hidden window keeps nothing.